The picture import tests are long and noisy. Every test writes and reads files by opening a QFile by hand, pulls error text out with its own try/catch plus a FAIL() fallback, and checks the stored size twice, once in-process and once with `identify`. Other test files repeat the same patterns. I want these tests to be short and consistent, using the project's shared file and error-capturing test helpers. Each test should still pin down what it does today: stored size, type and quality, stretching, name handling, the damaged-file message and the choice of reader by extension.

Each helper in the fixture does its own I/O today. `writeFile` opens a QFile, wraps the open in EXPECT_TRUE and ignores the result of `write`. `bmpFile` encodes into a QBuffer and then writes those bytes. `stored` quietly returns an empty QByteArray when the file is missing. Paths are built by joining `dir.path()` and a slash by hand. The damaged-file and extension tests each catch `EFileError` themselves and use FAIL() or ADD_FAILURE() to cover the case where nothing is thrown. The other test files have been moving to shared helpers: `safefile::writeOrThrow`/`readOrThrow` and an error-text capture that replaces the local `errorOf` copies. This file should follow the same pattern.

I use `dir.filePath(name)` for paths and `safefile::writeOrThrow` for writes. A failed write then throws and gtest reports it as a test failure, which beats an EXPECT that lets the test go on with a missing file. `stored` switches to `readOrThrow` for the same reason. A missing stored picture should fail loudly rather than decode as empty. `bmpFile` can save through QImage straight to the path and check the returned bool. That removes the buffer and the second write. The earlier picture in the taken-names test becomes a single `writeOrThrow` call.

For the error tests I capture the message with a typed helper, `errorText<EFileError>`, and then check that it contains the expected text. If nothing is thrown, the helper probably returns a placeholder like the old `errorOf`'s "<no error>". That text contains neither "b.jpg" nor "Not a JPEG file", so the missing-throw case still fails, and in the damaged-file test the message printed next to it shows what came back. I still need to confirm how the typed variant treats other exception types. Before, those escaped the catch and gtest reported the test as failed. That should stay true, either because they are not caught or because they return text that cannot match.

In the 640x480 test the `jpeg::readSize` check repeats what `identify` already reports as width and height, so I drop it. The external reader then covers size, type and quality in one place, and I reword the comment to say so. The four pixel checks become two combined expectations, one for the centre split and one for the corners, with a "no borders" note on the second. A failure loses a little detail about which pixel was off, but these assertions are about stretching rather than exact values, so that is acceptable.

`QBuffer`, `QFile` and `QQueue` are no longer used, so their includes go, and `storage/SafeFile.h` comes in. `FkError.h` is swapped for the error-text header. I need to check that `EFileError` is still declared through that header or through SafeFile. Otherwise the `EXPECT_THROW(..., EFileError)` lines will not compile.

Nothing the tests assert should change. That covers the reported pairs and the file list with no temporaries, the `identify` output, red on the left and blue on the right with no border, the one good picture stored before the damaged one, the libjpeg "Not a JPEG file" text for both `x.jpg` and `y.BMP`, and the `z.bmp` JPEG rejected by the bitmap reader. Each loop iteration still reports the path it was checking, so a failure there stays easy to trace.